Reading the numeric value of a formula name that refers to a value or constant slot costs more than it should. Today the check for whether the slot's text is a plain number first decodes the whole UTF-8 text into UTF-32, even when only the number is wanted and the decoded text is never used. Formulas that just do arithmetic on the slots should skip that conversion. The answers must stay exactly as they are for every separator, including non-ASCII ones, and must be recomputed on each evaluation.

Right now `NameTexts::plainValue` calls `converted(name)` for value and constant slots. That decodes the slot's UTF-8 text into a `TextBuffer` of UTF-32 and counts its letters, and only then runs `parsePlainNumber` on the result with the `char32_t` separator. The cached answer sits in `entry.plain`, which `convert` sets to -1 so it is recomputed once per evaluation. So every numeric use of a slot pays for a full decode.

I'll check plainness on the UTF-8 text directly with `parsePlainText`, the same plain-number parser that `parseFixed4` already uses. It has to move out of the anonymous namespace and be declared in its header, and `parsePlainNumber` then has no caller and can go, along with the `formula/scan.h` include. This is sound because a plain number contains only ASCII digits, "-" and the separator. In UTF-8 those characters come only from their own bytes, so the UTF-8 text is plain exactly when its decoded form is. For invalid UTF-8 this probably holds too, but it depends on what `decodeUtf8Inline` produces and still needs a look. The parser takes the separator as UTF-8, so `reset` will keep a `separatorUtf8_` string and rebuild it only when the separator changes or the string is still empty, as it is on the first call because `separator_` starts as '.'.

Because `convert` no longer decides when `plain` is valid, I'll add a `plainKnown_` bitmask that `reset` clears, and `plain` defaults to 0. Tests should cover: plain and non-plain texts giving the same answers and unit counts as before; a multi-byte separator; a separator change between resets; and a slot's text changing between evaluations, so that a stale cached answer would be caught.